The Browser currently owns the whole open-file session as well as how it is shown, so the command line and batch export have to build a browser just to read packages. The goal is to split the package state from its presentation, so that non-GUI code can open and load blocks without a presenter. This benchmark should keep measuring block stepping through the windowed path.

Right now the benchmark builds a qv::Browser straight from the Session and includes browser/session.h. It then opens DATA0.VLK and calls NextBlock repeatedly. At the end it checks session.open.frameCount and session.open.pictureShown. The package state is moving into a PackageModel built on the Session. The Browser becomes a presenter over that model plus the host, and whether a picture is on screen becomes display state held by the browser. The CLI and the batch exporters then take the model only. So here I construct the model from the session, build the browser from the model and the host, and include browser/browser.h.

The picture check now reads browser.display().pictureShown. The frame count stays in session.open, because that is package state. The rest of the benchmark is unchanged: the directory setup, resetting currentBlock when it reaches the last block, and the NextBlock loop. I still need to follow the same construction order in the fuzzer, the batch tests and the app, where the model member has to be declared between session_ and browser_. The benchmark should still fail with "frame not shown" if the browser never displays the first frame. That condition is what confirms that stepping blocks through the presenter still draws.